When a load stalls waiting for data past the session's stall timeout, the event thread records the error and then tells the engine to stop. Today the stop is sent after the session lock is released. If the application starts a new load in that gap, the stop can reach the engine after the new load and cancel it, even though the new load has nothing to do with the stall. The stall rule should end only the stalled load, never a load the application starts afterwards. The header comment on threading should describe the new locking accurately.

Right now runEventLoop takes stateMutex in a scope. It handles the event, and expireStalledLoadLocked reports whether the stall bound was exceeded. That function also applies applyStreamStopped to the snapshot. After the scope ends, the loop calls mpv_command_async with "stop" outside the lock. The existing comment already admits the flaw: a load sent in that instant would be stopped too. A load marks the snapshot under the lock before it queues its own command. So the ordering problem exists only because the stop is queued outside the lock.

The fix is to queue the stop while still holding stateMutex, inside expireStalledLoadLocked. The function then no longer needs to return a bool, and the loop body becomes a single lock_guard for the rest of the iteration. Holding the lock here is fine because mpv_command_async only queues the command and waits for nothing. The thread rule "never while waiting for the engine" still holds. I don't want a generation counter or a check on the current load before stopping. Either would need the engine to tell the loads apart, and serializing on the lock we already hold gives the right order more simply. The lock now spans the end of each iteration, including after the wait, so the header comment should say that. It should also say the stall rule's stop is queued under the lock.

The load path probably needs a look to confirm it really updates the snapshot and queues its command under stateMutex. Otherwise the ordering argument fails. A test should simulate a stall that expires and then a load issued right after. It should check that the engine sees the stop before the load, that the new load survives, and that the stalled load still ends with its error.